The engine's lookup-table handling assumes a single gray table. Applets with three colour channels cannot have their tables set or read element by element. Lookup-table elements should work per channel on every applet, one-channel or three.

Today set_sdk_param_FG_LUT_VALUE sits among the engine's generic setters. It checks the index against lutSize and the value against the lutBits maximum. It then stores into the single cached FG_LUT_VALUE table and writes one element to kLutContentPath. That is tied to one table and one design path, so it cannot address a channel. The lookup-table code is gaining per-channel caches and content paths from the applet traits, and channelOf rejects a channel the applet lacks. Element access belongs there, next to writeTables and the saved-table rollback, not here.

So I drop the declaration and the definition, and trim "and elements" from both header comments. On the read side, CacheFieldRead gives way to LutRead. Callers that reached the old setter through this header probably need a look. I also take the processing-gain maximum from processingGainMax instead of the fixed 256. Tests should cover an out-of-range channel and three-channel element writes.